The browse and edit modes expose their widgets as public members with leftover form-designer names such as Memo3, Button2 and CheckBox6. MainWindow and the screenshot tool reach in through those names or look them up by object name. The modes should offer clearly named access to the controls other code needs, and set their own captions, so the internals can change without breaking callers.

Today MainWindow's onBrowseFile picks the widget for the path label itself. It checks whether BrowseMode's view() is Rtf and then chooses between RichEdit1 and CppWebBrowser1. When nothing is shown, it focuses Button2. onEditFile uses Memo3 for the path and focus, and Button5 as the fallback. applyTexts sets Button4, Button5, CheckBox6 and Button2 captions from text indices 41–44. That spreads each mode's layout knowledge into MainWindow. Object names like "Button3" are also what the screenshot harness searches by. I'm making the fields private and adding named getters: editor(), saveButton(), discardButton() and wrapTextBox() on EditMode, and returnButton() on BrowseMode. I'm also adding a shownView() that chooses the right widget inside BrowseMode, so MainWindow never branches on the view type. Each mode gets its own applyTexts(TextTable), so the caption indices live next to the widgets.

Everywhere the old names appear has to follow: the connects in buildFilesGroup, applyTexts, and the screenshot tool. The tool now finds scan-dialog controls by accessible name or button text, since object names go away. A test should check that browse focuses the view on success and the return button on failure. It should also check that edit focuses the editor or the discard button, and that the captions still appear after a language change.